Every camera revision whose datagrams each carry a whole frame repeats the same code. The code takes a pooled frame, and when the pool is empty it drops the stale queued frames and tries again. It then finishes, notifies, optionally keeps the raw packet, and delivers. This copy in CameraRev38 should use the shared behaviour so the revisions cannot drift apart.

Today CameraRev38::ProcessFramePacket takes a frame itself. If none is free it calls DiscardQueuedFrames and takes again, and it returns when the pool is still empty. After DecodeBasePacket it sets the arrival ticks, calls Finish, and calls NotifyFrameBuilt. It stops there if ShouldDeliverFrame refuses the frame. Otherwise it stores the compressed datagram when mKeepRawPackets is set, then calls DeliverFrame. CameraRev23's TakeTimingFrame has the same sequence around its own decode. The base class CameraRev11 now offers TakeFrameDroppingStale and DeliverDatagramFrame, which cover the parts before and after decoding. I call those two and keep only the revision-specific DecodeBasePacket in the middle. I don't fold the decode into one single helper, because each revision decodes differently. I move the shared_ptr into DeliverDatagramFrame, so I add the utility include.

The edge cases must stay the same. When the pool is empty even after discarding, the function returns before any decode. ShouldDeliverFrame is virtual, so any CameraRev38 override of it must still take effect through the base helper; I still need to check whether CameraRev38 overrides it. A test should cover two cases. First, with the pool full of queued frames, a new packet is delivered and the old ones are dropped. Second, raw packets are stored only when mKeepRawPackets is set and the frame is actually delivered.